FLAC and Ogg exports carry no ReplayGain tags, and audio exports cannot be normalized to a chosen loudness. Players then jump in volume between tracks. Exported audio files should carry per-track ReplayGain, and the album's when the whole set is exported. Audio should optionally be scaled to a target LUFS.

This header declares export_tracks. It renders each job of a music set on worker threads, one Player per thread and a synthesizer for audio, and returns one TrackOutcome per job. A TrackOutcome records the length, loop points and a note, but nothing about level. For ReplayGain tags, or to scale samples to a LUFS target, a track's loudness has to be known before its file is written. The Ogg header comes first and normalization changes the samples, so a single streaming pass is not enough. Buffering whole tracks in memory would also work, but a track can play for up to the three-hour bound. So I am choosing to render twice: a measuring pass, then a writing pass.

Here I include the replay-gain header and give TrackOutcome an optional Normalization, so the CLI can report what a normalized export reached. I also document the two passes, and that only FLAC and Ogg get tags. The worker, the writer and the settings change alongside this. Tests should check that FLAC and Ogg files get tags and WAV files do not. They should also check that album tags appear only for a whole-set export that is not normalized, and that stems keep their mix's gain.